An empty password is treated inconsistently today. An operator whose stored as-typed password is an empty string can log in with an empty password. Upgrading an older database turns an empty or missing password into a hash of the empty password. Both the password-change dialog and the operator grid accept an empty new password and store its hash. An empty password should mean no password everywhere. Such an operator should be reported as having no password set and be unable to log in until one is set, and setting an empty password should be refused.

Right now `CheckPassword` compares the typed text with `asTyped` whenever that column is not NULL, so an empty `F107_03` matches an empty entry. It only reports `NotSet` when there is no as-typed text and the hash is empty. `MovePasswordsToHashes` treats an empty or missing text on an older database as "the empty password" and hashes it. `ChangeOperatorPassword` and the grid's `PasswordDelegate` hash whatever is typed, including nothing. So the meaning of "no password" depends on which path wrote the row.

I'll put the rule in one place: a public `HasPassword(asTyped, hash)` declared in this header. When `asTyped` is not NULL it decides on its own, because text written by an older workstation is newer than the hash. That means an empty text hides an existing hash. Otherwise the row has a password only if the hash is non-empty. `CheckPassword` returns `NotSet` whenever this is false, before any comparison. I prefer this to patching each caller separately because the grid's display of operators without a password will probably want the same test.

`ChangeOperatorPassword` gains an `EmptyNewPassword` result. It is checked after the old password is verified, so a wrong old password is still reported as such. It comes before the width check and the hashing. The migration has to write a NULL hash for empty text, so `writeHash` and `Pending` carry a `QVariant`. On a database that already has the column, an empty text written since clears the hash, and it still counts as moved. The delegate writes a NULL hash when the editor is emptied. Any caller that switches over `PasswordChange` probably needs a case and a message for the new value. Tests should cover:
- `CheckPassword` with an empty `asTyped`, with and without a hash, giving `NotSet`.
- An empty new password refused only after the old one matches.
- Migration of empty and NULL texts leaving both columns NULL.